Startup still does work serially on the main thread that could overlap with the database opening on other cores. The skin is applied only after the databases are waited for, and the month control's note markers are read only then too. Both should be done earlier, so that the window appears sooner. The result must still be correct if a note is written in between.

Today FormCreate only starts decoding the background before AbrirDatos waits on the workers. CompletarVentana then calls CargarFechasNotas and AplicarConfiguracion on the main thread. The skin does not depend on Data.db, so I can apply it before AbrirDatos, save where it put the window in centro_, move the window off-screen again, and record this in aspectoAplicado_. CompletarVentana then only moves the window back and shows the configuration. I skip this early skin for the system-start argument and for a reduced start. In the tray case the tray's place is computed from the window size before the skin. The reduced window, being a child, would take the skin from the main window.

For the markers, the examination worker reads them into a TMarcasAdelantadas, along with a fingerprint of Data.db. AbrirDatos takes them. CompletarVentana uses them only if HuellaBDUS still matches that fingerprint, and falls back to CargarFechasNotas otherwise. That replaces the forward declaration with the ArranqueRapido.h include. Tests should pin down that the fingerprint changes with each write and each reopen, and that the worker's markers equal the ones the main thread would read.